When `dvzip rename` rewrites an archive and the process is killed partway through (crash, SIGKILL, power loss), nothing guarantees what is left on disk. We want any interruption, however early or late, to leave either the untouched original archive or the complete renamed one, never a truncated mix. No stray temporary files should remain in the folder either. Users must be able to trust that an interrupted edit never costs them their archive.

The editor tests today cover command behaviour through the parameterized `DvzipRename` cases, which check outcomes of runs that finish normally. Nothing checks what happens when the rewrite is cut off. A rename that lengthens an entry name changes the size of the central directory and local headers, so the archive has to be rewritten. If that is done in place or through a temp file that is never cleaned up, a kill can leave a broken archive or leftovers. The writer probably needs to go through a temporary file in the same folder and rename it into place. Whether that already holds, and whether temp names are visible to `Leftovers()`, still needs a look.

For the test I fork and `execl` the real `DV_DVZIP` binary so that a real SIGKILL can land mid-write. An in-process fault injection hook would be more deterministic, but it would not exercise the real binary. I sweep kill delays of 0, 2000, 10000, 30000 and 100000 microseconds against the "large" fixture so that some kills likely fall inside the write. A delay of 0 may kill before exec, which is fine.

After `waitpid`, the folder must have no leftovers. If the bytes equal the original, the test passes. Otherwise `DumpArchive` must accept the file, it must contain exactly one "a-longer-part00.bin", and that entry's digest must match the old part00.bin. Timing makes each run nondeterministic, so the test can only pin down the invariant, not which state a given delay produces.